When I run inkbinder with --convert, the book always lands beside the input as NAME.pdb. There is no way to send it somewhere else, and no way to get a book without format codes, which some e-book readers show as stray characters. Please let a conversion write to a chosen path (a directory when several files are given) and produce a plain book. Dialog mode should keep rejecting these options like the other convert-only ones. The help text should describe the new options and also mention the progress shown on a terminal during long conversions.

Today one table, kOptions, drives both argument parsing and the usage text. Each OptionDesc holds a long name, an optional argument label, an Opt id and a help line. findOption compares the argument against the long name only, and usage prints each entry in a 16-wide left column. The only ways to shape a conversion are --title and --install. The output path is fixed next to the input, and nothing asks for a book without format codes. When --convert is absent, main rejects FILE, --title and --install with exit status 2 before it opens the dialog.

I am adding two options, --output PATH and --plain, as new Opt values with their own entries in the table. I want -o as a short form because that is what people type. The table-driven design argues against a second, separate entry for -o: usage would then list the option twice with duplicated help. Instead I give OptionDesc an alias field. findOption matches either the name or the alias, and usage prints "-o, --output PATH" on one line. The sibling folioforge tool already has its option table in this same four-string shape, with "-o" beside "--output", so the two tools stay alike. Every existing entry gains a nullptr alias. "-o, --output PATH" is 17 characters, which overflows the 16-wide column, so I widen it to 18. The lines for the other options only gain padding.

Parsing the new options is simple. kOutput stores argv[++i] in settings.output, and kPlain sets settings.plain. The settings structure has to gain these two fields. The code that does the conversion then has to honour them: it writes to the given path, treats that path as a directory when there are several inputs, and leaves out the format codes when plain is set. That work lives outside this function and still needs doing. The argv[++i] read assumes the loop already refuses an option whose arg is non-null when no value follows it, as --title presumably needs too. I should confirm that this check is driven by the table's arg field, so that -o gets it without extra code.

The dialog-mode guard has to grow. An output path or --plain without --convert has no meaning, because the dialog starts empty and takes nothing from the command line. So the condition now also checks for a non-empty settings.output and for settings.plain, and the message names all five items that apply only to --convert. Exit status 2 stays as it is.

The usage text changes in three ways. The synopsis lists [--plain] and [-o PATH]. The paragraph on where the book goes says "unless -o says otherwise". A sentence notes that on a terminal a conversion taking more than a second shows its progress on standard error. That reporting is probably being added, or already exists, elsewhere, and I should check that the behaviour matches the wording. folioforge's help gains the same sentence.

Tests should cover four things. First, -o and --output behave the same. Second, usage shows the combined "-o, --output PATH" line and the two new options. Third, each new option used without --convert gives exit 2 and the new message. Fourth, -o with no value following it is rejected rather than reading past argv. Once the conversion side is wired up, tests should also check that a single input goes to the exact PATH, that several inputs go into the PATH directory, and that a --plain book contains no format codes.